The Level 2 book filter fuzz target reads every six-byte order message in its input, however long the input is. Large inputs make single runs slow, which cuts fuzzing throughput without reaching new paths, since small books already exercise everything. I want each run bounded to a fixed, documented number of messages.

LLVMFuzzerTestOneInput takes the first byte as the settings choice. It then walks the rest in six-byte steps while at + 6 <= size. Each message goes through the filter and through the model, and the results are compared. A long input means thousands of messages, each checked against the plain model, so the cost of a run grows with the input length. Books of a few orders already reach every path of the filter, so those extra messages add time and no coverage. I'll cap the loop at the first 200 messages by computing end as the minimum of size and 1 + 6 * 200, which needs <algorithm>. The loop condition then checks against end instead of size.

I could instead rely on the fuzzer's -max_len option, but that lives outside the target and is easy to forget. A cap inside the target also keeps corpus replays bounded. Inputs shorter than the cap behave exactly as before. Trailing bytes that don't make a full message are still ignored. The header comment should say that only the first 200 count.